The main window has no way to see the levels report for the data that was just read. Only the command-line tool can produce it from a capture. An operator should get the report as a page opened in the browser, built from the capture kept beside the current data file with the layout chosen in the layout box. If that cannot be done, a clear message should say so.

Today MainWindowModel has commands such as replayCommand that read the layout name from Combo1 and act on it. Nothing in the window turns a run's capture into the levels report, even though the command-line tool is gaining a --levels option for exactly that. I want a levelsPageCommand that does nothing while a run is going, a panel is open or the program has ended, the same guard the other commands use. It takes the data path from m_program.state.DosyaAdi. If that is empty, no Read has happened yet, so there is no capture. In that case I tell the operator, in Turkish like the other messages, to read a data file first.

The building and writing of the page should live in the levels code, through writeLevelsPageFor, which the command-line side probably shares. That way the window only hands over the program, the operator, the data path and the layout. When no page comes back, I expect the operator to have already been told why: no capture, or a layout the capture cannot serve. If opening in the browser through m_dialogs fails, I show the page's path so the operator can still find it. I wrap the work in guarded so an exception becomes a message. The header comment needs to describe this, and a menu or button still needs wiring up.